Log lines can carry bytes that are not valid UTF-8 whenever a caller splices outside data into a message, and those bytes go unchanged to standard output, helper.log and the in-memory ring. Readers of the log, and anything that parses it as text, then meet broken sequences. Every line should be valid UTF-8 in all three places, with each invalid sequence shown as U+FFFD. The program's own text, including newlines, tabs and escape characters, must be written exactly as it is. The length bound should count the text as shown, and a cut must never split a character or a replacement.

Today `log_line` checks `message.size()` against `kLogMessageLimit` and, when the message is too long, cuts it at `sequence_start(message, kLogMessageLimit)`. That helper walks back at most three bytes to find where the sequence containing the cut begins. Whatever is kept is appended to the line byte for byte. So invalid bytes reach all three outputs unchanged. Stray continuation bytes count as sequences of their own, which is why `"\xC3\xA9\x80\x80\x80\x80"` currently keeps `"\xC3\xA9\x80\x80"` and five bare `\x80` bytes keep four of them. Nothing in this path ever repairs the bytes; it only avoids cutting inside a valid character.

I do not want `log_line` to escape control characters the way `bounded_outside_text` does. The program's own messages use newlines, tabs and sometimes terminal escapes on purpose. Outside names should already arrive in their outside form from the callers; the config test for an unremovable stale temporary pins that down, with `\u001b` and `\n` escaped and `\xFF` shown as U+FFFD. So `log_line` gets a narrower guarantee: replace only invalid sequences and keep every valid byte.

Repairing the bytes after the existing byte cut would be wrong. One invalid byte turns into three bytes of U+FFFD, so the line could grow past the bound. A cut made before replacement could also leave a truncated sequence that then becomes a replacement. Replacement and bounding have to happen in one pass. I am adding `append_valid_text(out, bytes, limit)`. It appends the valid form, stops between characters (replacements included) before the output would exceed `limit`, and returns how many input bytes it consumed. `log_line` passes `line.size() + kLogMessageLimit`, so the bound still applies to the message part after the time prefix. It adds `cut_marker(message.size())` whenever fewer bytes were taken than the message holds, so the marker still reports the original byte count. `sequence_start` goes away, and with it the `json/utf8.hpp` include in the logger. The reserve becomes `std::min(message.size(), kLogMessageLimit) + 40`.

The replacement rule has to match `utf8::lossy`, because the fuzz target will check that the valid form is a prefix of the lossy text. An overlong `\xC0\x8A` gives two replacements and a surrogate `\xED\xA0\x80` gives three. A truncated `\xE2\x82` at the end gives one, and every stray continuation byte gives its own. There is also a new edge case: a message under the byte bound can go over it once shown. With the test head leaving four bytes, `"\xFF\xFF"` fits only one U+FFFD and must be cut with the marker. Likewise `"a\xFF\xFF\xFF"` keeps `a` plus one replacement.

The existing cut table gets its rows updated to these expectations, plus the two new rows. A new logger test sends a few messages with invalid bytes, and one of pure own text with `\x1b[1m`, a tab and a newline, through a temporary stdout file. It checks that the printed output is valid UTF-8. It also checks that the ring, standard output and the open log file each hold exactly the shown form. A marker built from the pid and the steady clock keeps the lines unique in a shared log file, and the test skips the file part when no log file is open.

The table tests for `append_valid_text` should cover the cases that are easy to get wrong. Controls are kept as they are. A character or replacement that would straddle the limit is dropped, while one that ends exactly at the limit is kept. The limit counts what the output already holds, and a zero limit or an output already over the limit takes nothing. The fuzz target should add the invariants: the output is valid UTF-8, it stays within the bound, and valid input is kept byte for byte. It also checks the cut: either all of the input is taken, or the output is within four bytes of the bound.